The peer-link class still carries the name TQorvTCP, which is unclear and tells a reader nothing about what it does. Its tests are already called PeerLink tests, and its own header describes it as the peer link. Its mode and error enums are unscoped and use lm/le prefixes, so their names leak into the velkaro namespace and convert silently to integers. The class should be called PeerLink, and LinkMode and LinkError should become scoped enums with the same values. Every caller and test should be updated to match, and the documented behaviour should not change.

The class at the heart of this header is TQorvTCP. The opening comment already calls it the peer link, through which a gateway finds and talks to its peer, and the test fixtures are named PeerLinkPairTest, PeerLinkSectionTest and PeerLinkWireTest. Where TQorvTCP comes from is unclear, and it only adds a mental translation step for anyone reading the code. Renaming it PeerLink makes the type match its description and its tests.

The two enums are plain C-style enums in namespace velkaro. LinkMode has lmStopped, lmSearching and lmConnected, typed as uint8_t. LinkError has leNone, leIniConflict, leReadError and leConnectError, typed as int32_t. The prefixes are there only to avoid clashes, because unscoped enumerators land directly in the namespace. Making them enum class gives the same protection through qualification, so the constants become LinkMode::Stopped, LinkError::None and so on. It also removes implicit conversion to integers. I keep the underlying types and the explicit values 0 to 2 and 0 to 3, so anything that stores or compares the numeric values sees no difference. I considered leaving the prefixes inside an enum class, or adding a using-alias from TQorvTCP to PeerLink for a transition period. The callers I know of are the source file and the tests, and I am changing them together, so a clean rename is simpler than carrying old names along.

Nothing about behaviour moves. The constructor still creates the server without listening and the search timer disabled, with Mode Stopped and Error None. Start still reports Searching, probes at once and enables the timer unless the peer answered. Probe still sets ConnectError on a socket error and leaves Error unchanged on a close by the peer or a greeting without "HELLO". The doc comments need rewriting only where they name enumerators, including the OpenExchange comment, which now refers to Ok and ClosedByPeer. That follows the socket layer's IoOutcome naming, which the callers and tests also move from IoOutcome::kOk to IoOutcome::Ok. The kMaxConnections constant keeps its k-style name, since it is a class constant and not an enumerator.

The edge cases come from losing implicit conversion. Any code that prints a mode or error as a number, passes it where an int is expected, or compares it with a literal will stop compiling. That is mostly welcome, but each such site still needs a look and an explicit static_cast where a number is really meant. The ModeChangeEvent handler signature takes LinkMode by value and is unaffected, but users that switch on the mode must qualify their case labels. Test helpers that put LinkMode into std::vector or into a case table still work, because equality is defined for scoped enums; gtest may print them less readably on failure.

Besides the header, the source file needs every member definition requalified as PeerLink:: and every enumerator use qualified, as in Start, Probe, SearchTimerTick and GetSection. Whatever constructs the link or registers OnModeChange must be updated too. The section-case table in the tests carries LinkError values and needs the same treatment, and a comment there that mentions leConnectError and leNone should be reworded.

For tests, the existing suite already pins down the behaviour. It covers the Searching then Connected sequence, Error going from ConnectError to None once the peer listens, the search timer's enabled state, and the None or IniConflict outcome of GetSection. These should pass unchanged apart from spelling. A small compile-time check that the enumerator values are still 0, 1, 2 and 0 to 3 would guard anything that relies on the numbers.